The streaming thread's rule for when to skip buffer switches after packet discontinuities lives inline as a bare counter inside the loop. That makes it hard to read, hard to change, and impossible to test without running the whole ASIO stream. The behaviour should stay the same but become testable on its own. Hosts must still receive an overload message on every discontinuity.

Right now StreamThread::run keeps a ULONG overloads counter. A discontinuous packet sends kAsioOverload to the host, if the host has asioMessage, and increments the counter. A clean packet decrements it when it is above zero. The buffer switch and the samplePosition and systemTime updates only run while the counter is below 2. So one discontinuity still lets the cycle through. From the second one in a row, switches stop until one clean packet fewer than the number of discontinuities has come back. That logic is tangled up with the ASIO host call and can't be exercised without a driver.

I'll move the counter into a small OverloadTracker with packetCompleted(bool discontinuity), which returns whether the cycle should proceed. It goes in its own header so a unit test can include it. The host notification stays in the loop, because it doesn't depend on the counter. Moving it into the tracker would drag ASIO types into it. The new file needs to be added to the build. Tests should pin down these cases:
- a single discontinuity still proceeds
- a second consecutive one blocks
- recovery takes one clean packet fewer than there were discontinuities
- clean packets at zero never drive the count negative, so they never build up credit